Crop values near the ends of an int overflow when the cropped size is worked out. Huge or very negative crops, whether set directly, loaded from a saved collection, or restored from an undo step, can wrap the width and height. Crop sides should stay in a sane range, and the cropped size should never wrap, so extreme crops render as empty rather than garbage.

In render_item the cropped size is computed as (int)cx - crop.left - crop.right, and the same for the height. With sides near INT_MAX or INT_MIN that subtraction overflows an int. The result can then wrap to a positive number, pass the width > 0 && height > 0 check, and reach draw_texture_region with a nonsense region. The crop sides are being clamped to between 0 and a maximum where they are set and loaded, but I don't want rendering to depend on that alone. So I do the subtraction in int64_t here. A uint32_t source size minus two int sides always fits in 64 bits, and the existing positivity check then really means "something is left to draw".

update_transform gets the same 64-bit treatment, so the box size and what is drawn agree. Tests should cover sides at INT_MAX and INT_MIN, mixed sides, crops that together exceed the source, ordinary values, and out-of-range sides coming in through a transform state or a collection. Each should give the kept side values and a box size that does not wrap.